Source files currently mix Qt widget code and toolkit-free logic (settings, ini files, localization, errors, server transport) in flat folders such as settings/ and skins/. The wanted outcome is a clear separation into a core layer and a GUI layer. Dependencies then show at a glance, and core code can be reused or tested without the widgets.

This file includes its own header as "settings/Captions.h" and pulls in "settings/IniFile.h", "settings/Localization.h" and the skins widgets by their flat paths. Captions builds on skinned controls and forms, so it belongs on the GUI side. IniFile and Localization are plain settings logic and belong on the core side. Once the folders are split, the flat include paths no longer resolve, so every include has to name its layer: gui/settings/Captions.h, core/settings/IniFile.h and core/settings/Localization.h. The skins widgets become gui/skins/BitCheckBox.h, Controls.h, SkinButton.h, SkinnedForm.h and Skins.h.

Forwarding headers at the old paths would leave the dependency direction hidden, so I am rewriting the paths directly. Skins splits in two: SkinPackage goes to core/skins and the widgets go to gui/skins.

The same rewrite applies to every unit and test that includes these headers. The build's include roots probably need a look. A full build of the app and the GUI tests should catch any stale path. A check that core sources never include gui/ headers would lock the split in.